In the ear tag maintenance screen, a failed search (for example after the database connection drops) leaves the Empresa and Data Abate filters showing the new values while the list still shows the previous day's lots. Reorganising then looks as if it applies to the day in the filter. The filter should match the lots actually on screen after a failure. The screen should also be easier to use from the keyboard: the filter fields need Alt shortcuts, and Tab should leave the read-only lot list instead of stepping through its cells.

Today `pesquisa()` calls `leFiltro()`, which I take to copy the widgets into `logica_.data` and `logica_.empresa`, and then calls `logica_.pesquisa()`. When the logic throws, the exception leaves the screen and the error is shown. The widgets keep the values the operator typed, but the grid keeps the lots it already had. The logic layer is being changed so that on failure it keeps the lots, puts `data` and `empresa` back to the day actually shown, and rethrows. The screen has to follow. I wrap the call, copy `logica_.data` into `edtData`, select the company in `cbxEmpresa` with `findData(empresa.toInt())` (or index -1 when `empresa` is null), and rethrow so the caller's error handling still reports it. Reading back from the logic is better than keeping a separate copy of the old widget state, because the logic's values are the ones reorganising acts on. `atualizaBotoesDia()` is skipped on failure, so the buttons stay as they were for the shown day. I still need to check whether `edtData` or `cbxEmpresa` send change signals that start another search when set this way.

For the keyboard, I add mnemonics "E&mpresa:" and "Data &Abate:" and turn off tab key navigation on `Main_Grid`. The new Alt+M and Alt+A need checking against the screen's other accelerators. A test should drop the module's sessions, search with a new date, and then check that the error is reported and that both filters show the earlier values.